The final encode line can't say how the music should play. Today the music just runs from its start until the duration limit or until it runs out. The line has no way to fade it in or out. A short tune can't repeat, and the sound can't stop with the last picture. The front end wants to offer these choices, so the core's option words need to accept them: a fade-in, a fade-out, looping, and ending the sound with the picture. Fade values that are negative, not numbers, or missing should be rejected like other bad words.

The parser walks a table of option words. Each entry says whether the word takes a value and which setter fills EncodeSettings. Unknown words, missing values and unreadable numbers throw Error, and the RejectsWhatItCannotRead test pins this down. There is no word yet for the music's shape, so the front end has nothing it can append after the inputs. I'm adding two valued words, -afadein and -afadeout, in seconds, and two bare flags, -aloop and -aend_with_video. I'm adding four matching fields to EncodeSettings that default to no shaping.

Both fades share one setter that picks its field by the word. That follows how the table already pairs aliases with a single setter. The value goes through parseNumber, so "two" is rejected there. A negative value or one above 3600 is out of range and throws. A valued word at the end of the line is already caught by the generic missing-value check. The flags take no value, so they need the false entry in the table. The encode job then has to turn these settings into an actual sound end. That end is the smaller of the duration limit and the picture's length when the flag is set, and it should cap maxSamples instead of using durationLimit alone. Looping without anything that ends the sound probably needs a note rather than an endless loop.

For the test, I'm extending the full-line case in the parser's test file. It gets fractional and whole fades (0.5 and 2), both flags, and the rest of the words, which checks that the new words don't disturb the parse of the words after them. I'm also adding three rejection lines: a negative fade-out, a non-numeric fade-in, and a fade-in with no value.